Each minute the pending-reset timer runs all of its housekeeping sweeps in a single pass over the order list. With large lists this pass blocks the event loop for a long stretch, and EA messages wait unanswered meanwhile. The sweeps should still reach the same result, with the loop free to answer EA messages in between.

Today the window's TimerResetPending timeout calls m_desk->TimerResetPendingTimer() once inside Guarded, and that call does every sweep before it returns. At 100,000 legs, or on the first tick, which reads every leg, that is one long handler. Nothing else in the loop runs until it ends, and EA messages are part of that. I split the work in the housekeeping part, so that the first step runs on the tick and each later one runs on its own pass through the loop. I drive the steps with a zero-interval QTimer kept as a member, m_sweepSteps. The tick starts it only if a sweep is still under way, and it stops itself once the sweep is done. Each step stays inside Guarded, so an error is shown the way any handler's error is.

I avoid a worker thread because the sweeps edit the shared order list, which EA messages also change. Steps on the loop thread keep all of that on one thread. One edge case is a step that ends part-way through a transaction, so each step has to stop between two transactions. Tests need to check three things. First, over random lists the steps must give the same result as a sweep done all at once, with the same legs and the same credits. Second, other loop handlers must run while a sweep is under way. Third, the step timer must be inactive once the sweep ends.